The cuesmith form's user-facing strings cannot be translated. The frame-shift tooltip and the message boxes for a missing input file, an existing output file, and a successful conversion are all hard-coded in English. Qt's translation tooling never picks them up, so a localized build still shows English for these prompts while the rest of the UI may be translated. These strings should be extracted like any other form text and shown in the user's language when a translation is loaded. Behavior and wording in the untranslated case must stay exactly as it is today.

Right now `ShiftHint` is a namespace-scope `QString` built with `QStringLiteral`. The message boxes in `BitBtn1Click` also pass `QStringLiteral` titles and bodies straight to `Application.MessageBox`. None of these go through `tr()`, so lupdate does not extract them and nothing translates them at runtime. The message box calls are simple: `TFormCuesmith` is a Qt class with `tr()` available, so I wrap each literal in `tr()`. That keeps the `MB_*` flags and the `IDYES` comparison untouched. The strings include "\r\n" and "\n", and those carry through unchanged as part of the source text.

The tooltip needs more care. It is initialized at static-init time, before any translator can be installed, so calling a translate function in the initializer would lock in the untranslated text. I store it as a raw `const char*` marked with `QT_TRANSLATE_NOOP`, using the context "cuesmith::TFormCuesmith". That lets lupdate extract it under the same context `tr()` uses inside the class. I then translate it at use time with `tr(ShiftHint)` in `FormCreate`. The context string must match the fully qualified class name exactly, or the lookup will miss. I should check that the class really lives in namespace `cuesmith` and that its Q_OBJECT context resolves to that name. The existing comment about "\n" becoming a line break in plain-text tooltips still holds.

Other work: regenerate the .ts files so translators see the new entries. A test could install a QTranslator with a known mapping for one of these strings and assert that the tooltip on `EditAdd` picks it up. With no translator loaded, it should assert that the English text matches the current wording exactly.